The participant list, the second-run start list, the alphabetical list and the not-classified list each build their sorted entries with their own near-identical loop. Only the sort key and an optional filter differ. I want one shared way to produce a print list's entries in order, so the lists cannot drift apart.

Today each print routine clears PrintSortList() and walks slots 1 to MaxSlots. It skips slots without an athlete id, reads the athlete and skips empty names. It then adds a key, the name, three blanks and the slot number, redraws twice, and finally reparses the slot from each line with SortLineSlot. The only real differences are the key in front of the name and, for the not-classified list, a status filter that runs before the record is read. I'll put that loop behind one function in this header. It takes a key-prefix callback, called with the slot's athlete current, and an optional filter. It returns the slots in sorted order, dropping any line whose slot parses to 0, so callers stop handling text lines at all.

The participant and second-run start lists' sortLine shrinks to just the prefix, and the alphabetical list passes an empty prefix. The not-classified list's emptiness check becomes a check on the returned slots. It used to be list.count() == 0. The alphabetical and not-classified lists currently also assign Rec.CurrentAthleteId, including for slots they skip. I still need to check whether ReadSlotAthlete sets it anyway, or whether anything reads it after the loop. Tests should pin down the order of the returned slots, that empty names and filtered slots are left out, and that the filter is applied before the record is read.